Several test files, and at least one source file, no longer match the project's clang-format style. Some of them wrap binary operators with the `+` at the start of the continuation line, and some have hand-aligned initializer lists, comments and lambda arguments that the formatter would lay out differently. A format check or a plain reformat therefore shows spurious diffs. That noise hides real edits in review and makes blame harder to read. I want these files brought into line with what the formatter produces, with no change in behaviour or in what the tests assert.

In the cobranza test, the expressions that build the expected QStringList values are broken with a leading `+`. This happens where the brace list of title, total, currency and dates gets concatenated with cabeceras and ::filas, and again where the expected headers are joined with filas_pesos(). The EXPECT_EQ on h.tablas.at(0) appends an immediately invoked lambda, and its body is indented relative to the opening of the macro call. All of this is still valid C++. It just isn't what the configured formatter emits. The formatter probably puts binary operators at the end of the line, and it moves the first macro argument onto its own line when the lambda doesn't fit.

The same drift shows up elsewhere. In the facturas test, short initializer lists are broken early. In the resguardos test, a trailing comment sits misaligned next to its neighbour. In Resguardo, the lambda passed to numeracion_del_envio is inlined mid-argument-list, so the formatter wants it placed on its own line. I'll run the formatter over those files instead of hand-editing. Fixing things by hand would only recreate the mismatch the next time someone saves a file. Changing the style config to accept the current layout would go against the rest of the codebase, which presumably already follows it.

The main edge case is making sure reflowing changes nothing in meaning. String literals split across lines, such as the long header row in the facturas test, rely on adjacent-literal concatenation. The formatter keeps each literal intact and only moves where the lines break, so the joined text stays the same. The immediately invoked lambda keeps its trailing call parentheses. The precedence of `+` doesn't change, because only whitespace moves and the parenthesised QStringList constructions stay put. I should also check that the Resguardo lambda still captures by reference and is still the fifth argument, ahead of the avisos fallback.

No new test is needed, since none of the assertions change. Confirmation is that the whole test suite builds and passes exactly as before. A clean run of the format check over these files should also report no remaining differences. A second formatter pass should produce no further changes, which shows the layout is stable.